The lighting tab gains a photometric strip under its frames, with a button to load a photometric file and a button for the lighting grid. The keyboard test that walks the tab order does not know about these controls yet. It needs to expect them so that keyboard users can reach both buttons in a sensible place. That place is right after the last frame's buttons and before the design menu and the tabs. The test should also record that the strip's remove action is greyed out and skipped when no file is loaded.

Today the 照明计算 row of tabOrder_data expects the focus to go down the left column of frames, then the right column. Inside each frame it goes row by row, from Combo4 through Command9. The last stop is DesignButton in the heading strip. The lighting tab now places a photometric strip beneath the frames, and its buttons take focus. The expected list has to change, or the test will fail once the strip exists. It would also fail if the strip landed in the wrong place in the order.

I put PhotometryButton and then GridButton directly after Command9 and before DesignButton. This keeps the rule the comment already states: frames first, and the heading strip's design menu last, just before the tabs. The strip sits below the frames, so it reads naturally after them. It should not come first, and it should not come after the design menu. The strip's remove control stays disabled when no photometric file is loaded. Greyed fields are passed over, so it does not appear in the list. I say that in the comment so nobody adds it later by mistake. Only row 0 changes. The 照明设备计算 row covers the equipment tab, which has no such strip.

The test should pin down the exact order of the whole sequence, including where the two new buttons sit relative to Command9 and DesignButton. The other tests around the window already account for the taller form through the tab's added height, so I leave them alone here. I also widen the column alignment in the list literal so the longer name fits.